When runs go to a SQLite store through a long-lived writer process that stays connected, its commits still copy the log back automatically, and every command still checks the log. We want the resident writer to keep the log short only when it is idle, so that commits stay quick. The writer should also be able to tell how large the log has grown.

Right now openSqlite knows two modes. With kOnOpen, a writer that finds a long log copies it back while opening. With kByOwner, the owner leaves that to copySqliteLogBackIfLong afterwards. sqliteLogIsLong only answers yes or no by comparing the size of the "-wal" file against kLongLogBytes. A resident writer keeps its connection open, so the other connections never have to read the log back. But SQLite's autocheckpoint would still fire during its commits, and that is the wrong moment.

I am adding a third mode, kByResidentWriter, which turns autocheckpointing off (wal_autocheckpoint = 0). The writer then copies the log back when idle. I am splitting out sqliteLogBytes, which returns 0 when the file is missing or unreadable, and rebuilding sqliteLogIsLong on top of it, so the comparison behaves exactly as before. The writer can then decide from the actual size. The recorder also has to stop copying back when a run was handed to the writer. A test should check that an absent log reports 0, that the long check is unchanged, and that a resident-writer connection does not checkpoint on commit.